Large population maps are hard to read in the map view. Every dispersal line is always drawn, so with hundreds of links the drawing turns into clutter. The view cannot be magnified to separate crowded populations. Nothing on the map gives the coordinates, and nothing tells the reader that y grows downward.

I'd like to be able to zoom and pan the map. I'd also like to show only the busiest dispersal links, or none at all. An optional frame should label the coordinates along its edges and state which way y runs. The labels must stay correct when the map is zoomed.

Today LayOutPopulationMap fits the populations into the view with one scale for both axes. ToDevice maps a coordinate to OffsetY + (y − MinY)·Scale, so larger y lands lower on the screen. That matches the model's convention, but nothing on the map says so. DrawPopulationMap takes the links and draws them all. Its only inputs are the style and an optional landscape, so there is no way to magnify the map or thin the lines. A frame also needs the layout's own transform to place its labels honestly.

I plan to keep the fitted layout as it is and put a separate zoom on top. The zoom is a factor about the view's centre followed by a pan in device units. I'm keeping it out of TMapStyle because it is view state that changes with the mouse, not appearance. The zoom scales Scale and scales the offsets' distance from the centre by the factor. Circle radii grow only by the square root of the factor, so zooming in actually separates crowded circles. Defaulted parameters keep the existing callers compiling.

For the lines I'll add a mode to the style: all, strongest, or none. Each link gets a Strength, the expected dispersers in the busier direction. "Strongest" keeps a count rather than applying a strength threshold. The count is a tenth of the links, but at least 20 and never more than there are. That way a small model still shows everything, and a big one always shows something. A partial sort by descending strength suffices. The frame will get its own drawing routine that takes the finished layout. Its y labels then come from the same transform as the populations, and its corner carries a "y ↓" note.

The tests should pin down the following. With 300 links whose strengths are (k·37) mod 300, every value from 0 to 299 appears once. "Strongest" must then return exactly 30 links, all with strength at least 270. "All" returns everything, "None" returns nothing, and with 12 links "Strongest" keeps all 12. For the frame, at zoom 1 and zoom 4, the corner note must be present. A population at y = −10 must sit above one at y = 0. The left-edge labels must run downward with ascending values, and each must be parseable as a number. Each label must sit exactly at ToDevice(0, value).y, which is the check that zooming did not detach the labels from the drawing.